Screen geometry and colour data is scattered across the dialogs, operations and input areas. Palette, help, option-box, progress, peer, options and menu geometry live beside the code that uses them. The painter and the tests have to reach into operations and input just to get positions and colours. Gather this data in one shared home that any part of the program can depend on, without changing behaviour.

HelpScreen::ShowHelp currently pulls its scroll-box constants from operations/help_layout.h, and the scroll-bar colour from dialogs::palette. Because it sits in vxr::operations, it uses kHelpScrollInsetX, kHelpScrollInsetTop, kHelpScrollHeight and kHelpWindowAt unqualified. The painter and the picture-content tests include the same headers just for numbers. So a tool that only draws pictures depends on the operations and input layers. I'm moving these headers into a layout directory and namespace, so geometry has no upward dependency.

Once the constants live in vxr::layout, the operations code no longer finds them unqualified. I could qualify every use, but using-declarations for just the four help constants keep ShowHelp's body readable and make the dependency explicit. The palette call becomes layout::palette(2). Everything else that includes the old paths must follow: the painter's help page, screens and options scenes, menu_geometry's Offset/menuItem/submenu, and the tests. The existing tests pinning help-page screenfuls, option boxes on grey and progress colours should pass with only their include paths and namespace qualifiers changed. Their passing shows the values moved intact.